When a card accepts an upload or download start but never connects, the transfer fails with no clear reason. The card's channel gives up waiting, and the report either says nothing or reads like a data error or a timeout. The report should name the card, say that it accepted the start but never connected, and treat this as no fault of the data. Separately, once every upload block is in and the cards are only being waited on to finish sending, the status line should say that, heartbeats or not.

Today `notStarted(card)` counts an unconnected card as not started only when its start is under check or already found not started. That happens when the answer timed out or could not be told from another request's. A card that answered 0 and then never connected falls outside both, so its channel's end looks like a fault of the data. The start report has only refused (1, 2) and `kStartNotConnected` (-3), and -3 means the answer itself was in doubt. I want a distinct code, `kStartNeverConnected` (-4), for "accepted, never connected". I also want `notStarted` to depend only on whether the card connected, since no byte of it moved either way. At the end of the transfer, `tellUnconnected` logs each such card. If a refusal already told the start, it does nothing more. If the start's answers are still being gathered, it marks those cards' zero answers as -4. Otherwise it records a report for the idle side. `takeStartAnswer` must treat -4 like -3 so that the report goes out.

The record page needs a headline for the case where every answer is -4 or an acceptance, with no -3 among them, plus a per-card line. It also should not overwrite its status with the timeout text once the transfer is idle. For the end wait, I add `inEndWait()`, true when the end wait has been told, the method is upload, and no stop has been sent. The heartbeat then keeps the "confirming cards finished sending" line. A test should cover card 2 accepting and never connecting while card 1 finishes: the report must name card 2 as accepted-but-unconnected. Another should check that the end-wait line holds across heartbeats.